The tip-entry window does its own printer set-up before printing a slip. It opens a bare page set-up dialog and has its own static test hook. Every other print path goes through the shared printer set-up, which opens the dialog under a known name and has its own test switches. So this window's dialog differs from the rest, and tests need a separate hook to keep it from opening. Printing from this window should ask through the same shared step as everywhere else. Tests should have one way to replace it.

Right now BDruckClick in TFEingabe calls a file-local PrinterSetupStep(). That is a static std::function set through TFEingabe::SetPrinterSetup. If it is empty, the code builds a QPageSetupDialog inline and checks for Accepted. The shared PrinterSetup::ask already wraps the same dialog, names it PSD1, and has a test mode that queues PDF paths. So we have two doors to one dialog, and two test mechanisms that know nothing of each other.

I'd rather not teach TFEingabe about setTestMode/setNextPdf. The existing eingabe test sets a lambda that counts calls and toggles whether to confirm. A queue of preset PDFs can't express that well. So I'll move the std::function hook into PrinterSetup itself as setTestHook, with Hook as the type alias. ask() calls the hook when one is set, and otherwise opens the named dialog. Then setTestMode can become a hook that pops the preset queue. Turning it off clears both the queue and the hook, so callers of setTestMode still see the same behaviour.

TFEingabe then loses its PrinterSetup alias, the static setter, the file-local holder and the QPageSetupDialog include. BDruckClick just returns when ask() says false. The eingabe test changes its TearDown and its print test to use PrinterSetup::setTestHook. The tests should check three things: the hook runs exactly once per print, a cancel prints nothing, and clearing the hook in TearDown doesn't leak into other tests. One catch is that setTestMode(true) now replaces any hook a test has set, and setTestMode(false) clears it. Tests probably shouldn't mix the two.